The editor window's teardown order is not pinned down. When the window closes, it already writes its settings file and resets the default look and feel. What is not guaranteed is when its child widgets are destroyed relative to those steps, or in what order.

Widgets that die while still styled by the custom look and feel, or before the settings file exists, can crash or lose state. I want destruction to happen only after saving and unstyling. It should run in strict reverse order of creation: the space button and decorations first, then the space knobs, the main knobs, the icon buttons, and the preset bar. A test should lock this in.

The closing fixture already checks that the window releases what it opened and writes data.json into the data folder. So saving on close exists, and so does resetting the default look and feel. What is not checked is the moment the children die relative to those two steps, or the order among them. When destruction is left to member declaration order and whatever the destructor happens to do, the look and feel can still be MinimalLookAndFeel while widgets are being destroyed. A widget could also outlive the settings write it depends on. The fix is to make the window's destructor do the steps in sequence: write the settings, clear the default look and feel, then delete the children explicitly in reverse of construction order.

I could rely on C++ reverse member destruction, but that couples correctness to header layout and says nothing about the knobs. The knobs are probably held in containers built from parametros and parametros_space. Deleting those containers back to front makes the order visible in code instead of incidental. The intended order follows from that. The space button, ledFreeze, ledTextura, ledGenerador, teclado and cohete go first. Then the space knobs from the last index down, then the main knobs from the last index down, then botonMidi, botonOndas and presetSelector.

For the test, I attach a ComponentListener to every direct child and record names in componentBeingDeleted. Named members map to fixed strings. Knobs are identified by their component ID, which must equal the parameter id, so the knob construction has to set that ID if it does not already. An assertion that the name map's size equals the expected count guards against stray or missing children. Otherwise the ordering check could pass vacuously.

In each deletion callback the listener also records two things. One is whether the default look and feel is still a MinimalLookAndFeel. The other is whether data.json is missing. Both flags must stay false, and the recorded order must equal the expected vector exactly. Members like botonSpace and teclado are read from the window, so the test needs access to them, probably through friend access already used by this fixture.